The test helpers for the pkcs11 listing tests make each test spell out the expected JSON records for tokens, objects and certificates by hand, and write out a whole fixture again to change one field. This repeats a lot of code, so the expected output is hard to read and easy to let drift. Shared builders for these records and for small fixture variations are wanted.

The helper header already has builders for the module side (certificate, oneSlot, joined), but nothing for what the listings answer. Other test files each roll their own. The certificate list tests have a local record(type, serial, thumbprint), and token expectations are written field by field. I want tokenRecord, objectRecord and certificateRecord next to the slot and object builders, so an expected answer sits beside the fixture that causes it. tokenRecord carries the nine keys of a token listing. Its defaults match the fixture values "Maker", "Reader", "Model" and label "Token", and free memory is 0. objectRecord defaults to a private key only. certificateRecord replaces the local record helper, which then has to go. I still need to check that every caller now uses the shared one.

For variations I add patched(base, {pointer, value}) using Json::json_pointer. Tests can then change one nested field like "/token/model" without rebuilding the slot. Assigning through a json_pointer creates a missing path rather than failing, so a mistyped pointer adds a key quietly instead of throwing. Tests using it should check the field they meant to change.